On a printerless player, PrintJob's page measures (paperHeight, paperWidth, pageHeight, pageWidth, orientation) read 0, but no page has been measured, so they should read undefined. PrintJob arrived with Flash 7, so older movies shouldn't see its prototype's __proto__ and constructor links. Scripts probing these values should see what a real desktop player shows.

In installPrintJob, each of the five measures is a prototype property with flags 0 and a getter from vm.newMethod. That getter is an inline lambda that always returns Value(0). Reporting 0 claims a measured page of zero size. With no printer nothing is measured, so undefined is the honest value. The file already has undefinedFn, so I'll build the getter from that and rename it from zero to none, instead of writing another lambda. The properties stay with flags 0 and no setter, so assignments still change nothing.

The prototype's __proto__ and constructor are visible to every movie version, which is wrong for a Flash 7 class. vm.addFlags with From7 on those two names on proto should hide them from older movies. I still need to check that addStubClass creates both names as own properties, or addFlags may find nothing. Tests should check that the measures read undefined and stay undefined after assignment, and that a version 6 movie cannot see the prototype's links while a version 7 movie can.